The compiled real-number evaluator is still too slow on the common short formulas. These are mostly a letter or constant joined to another by + - * /, or sin, cos, exp, sqrt or abs of a letter. Each step goes through the value stack and keeps defined flags it almost never needs. Evaluation should be faster, and the results must stay bit-identical to the tree.

Today EvaluateAt takes the letter's value as a long double by value. It stores it into the letter slot, zeroes the imaginary part, and hands off to an inlined Run. Run checks that every letter and register it reads is real, then steps through code_. Leaves are pushed with Const, Letter or Register, and + - * / pop two, except when a constant or letter operand is fused in, as with AddC or AddL. Every value carries a defined flag. I want operands such as a constant, a letter, a pair of them, a letter in a known power, or a one-letter function fused into the instruction that consumes them. A fused operand can hold a second letter or power, so Instruction needs an `other` field. The run loop also needs more state than fits in Run's arguments, so I am moving it into a RealMachine struct. That struct must be a friend and able to read code_, and Code() exposes the instruction list for tests.

I am passing the value as const long double&. An 80-bit copy through memory costs more than a short formula. The machine can also fall back to reading memory when a sum moves that letter (lettersMoved_). Tests should compare results against the tree bit for bit. They should cover reversed - and /, a constant with an imaginary part that must not fuse, a sum that rebinds the evaluated letter, and a switch to undefined values in the middle of a run.